The energy grid header mixes two concerns. It defines the 0.5 MeV step, the grid and grid_energy, but it also holds the run's energy-count cap. We want the grid to be a plain cross-section building block. The cap should live with the public computation entry point, where callers who hit diagnostic 65 can see it.

Today the header puts energy_step, EnergyGrid and grid_energy in namespace capture. It also defines energy_count_limit = 50000, a span of 25 GeV, with a comment explaining that only absurd input exceeds it. Namespace capture is becoming the public API: compute, ResultSink, Result. The grid, though, is an internal detail of the cross-section calculation, alongside cross_section::CaptureCalculation and EnergyResult, which compute.cpp already uses. So I move the grid into namespace cross_section. The limit is a promise of the public compute function, since compute fails with diagnostic 65 once a grid has more energies than the limit. It therefore belongs in compute.h, as max_energy_count with the same 50000 value and rationale, rather than a copy left in both places.

Every user of energy_step, EnergyGrid, grid_energy and the old energy_count_limit then needs requalifying. That probably includes the bench and the transmission code, and it still needs a look. A test should pin down that a grid just over 50000 energies fails with 65 before any energy call reaches the sink, while 50000 still passes.